The sondara-cli tool has no way to report which version is installed. Users filing bug reports or checking an upgrade have nothing to go on. Running `sondara-cli --version` should print the program name and version and exit successfully, and the usage text should list this option.

Right now main gathers every command group through AllCommands. It treats no argument, --help or -h as a help request, and a bare invocation exits with 1. Anything else becomes a command name, with the rest of argv as its arguments. So --version falls through to command lookup, where it probably fails as an unknown command. I want it handled as a top-level flag beside --help, before argv[1] is read as a command name. It should print "sondara-cli" and the version string, then return 0. The version should come from a SONDARA_VERSION macro, so it stays tied to the build and isn't hardcoded here. The build system still needs a look to make sure it defines that macro for this target; otherwise this won't compile.

PrintHelp's usage line should also list the --version form so it's discoverable. While I'm in AllCommands I'll tidy the wrapped group initializer onto one line; it does the same thing. A test should check three things: --version exits with 0, its output starts with "sondara-cli ", and --help now mentions --version.